The transfer test for a record carrying the reset acknowledgement values is timing-sensitive. It runs on the short test timing base, where each of that record's sends waits only a brief interval. On a loaded machine, an answer to an earlier record could then arrive late and be misjudged. Its comment also gives the wrong send count. The test should give the same verdict however busy the machine is.

ARecordWithTheResetValuesNeedsAnAnswerOfItsOwn drops every send of the sixth record, which has pn 0 and blv 255. It then expects TransferImage to fail and the device to receive pns 1 to 5 followed by nine 0s. The test passes kTestTimingBase, and its comment says the sixth record's ten sends wait 236 ms each. That count does not match the nine 0s the test expects. The short wait is also the weak point: the test only proves something if the answers to records 1 to 5 land in their own windows. Under load, with sends this short, an answer could slip into the sixth record's window, or the timing could drift. That fits the other hardening going on alongside, such as the paint test that now waits up to 10 s under load.

I switch the call to kPromptTimingBase, so each of the sixth record's sends waits the shortest wait, 1050 ms, which no earlier answer can miss. I also fix the comment to say nine sends. The expected pn sequence and the EXPECT_FALSE on success stay as they are. The cost is a test of roughly nine seconds or more, which I accept for a stable verdict.